The setup wizard's source page hook gives a test no way to build a real source page. The shell services and the folder-change callback are private to the wizard, so an override cannot construct the page the wizard would build. A test that supplies its own folder picker should still be able to keep the wizard's shell and its sources-changed notification.

Right now the virtual MakeSourcePage takes no arguments. The base version builds a CKRVSourcePage from shell_ and a lambda that calls SourcesChanged(). An override in a test subclass sees neither of these, because they are private to CKRVSetupWizard. So a test double cannot forward them, and the folder-change callback that should reach SourcesChanged is probably lost in tests.

I'll make the hook take the ShellServices reference and a std::function<void()> for folders changing. OnInitDialog will pass shell_ and the SourcesChanged lambda, and the default version will just forward them, moving the callback. That is simpler than making the members protected, since it keeps the data private and passes only what a page needs. The header then needs <functional>. Every override, likely in the test files, has to take the new signature. A test should check that the callback an override receives really calls SourcesChanged when folders change.